The handicap history list opens through the concrete main window. It includes its header and reaches through the global frmPrincipale pointer. That ties a record module to the whole application window. The module should open its MDI child through a narrow main-window facility, like the other history lists.

Today ApriAnamnesiHandicap includes app/UPrincipale.h and checks frmPrincipale. When the pointer is set, it calls the member template frmPrincipale->MostraFiglio to find or create a TfrmAnamnesihandicap. Otherwise it returns nullptr. The shared record code is being decoupled from TfrmPrincipale. The main window now implements an abstract TFinestraPrincipale from ui/FinestraPrincipale.h, and the member MostraFiglio and the std::function hooks are being pulled out. So this file has to switch to the new header and call the free MostraFiglio template with the same factory lambda.

I drop the local null check and keep the call a single expression, the same form the sport, work and remote history lists take. That relies on the free function yielding nullptr when no main window exists, which I still need to confirm. A test should check that calling ApriAnamnesiHandicap twice returns the same child without creating a second one. It should also check that it returns nullptr when no main window is registered.